The sample-world scenarios have shuttles, a goods economy and a single town. None has a player's rail line carrying passengers between two towns. I want a "rail-line" scenario for the sim driver (sim_driver run rail-line) so passenger traffic can be run and watched end to end. It should have two towns with streets and houses whose people are waiting to move in, and a rail line between them with a station at each end, station buildings and a depot. A train should run on a schedule calling at both stations. If any construction is refused, the program should stop loudly instead of leaving a half-built world.

The existing builders do the pieces I need inline. BuildSimpleEconomy calls SetShuttleVehicleTypes and then fills a TVehicleCargo for the shuttle wagon with 40 passengers, 100 weight, 100 volume and the goods types passengers, coal and tools. BuildTown names Alderby, sets its position, era 2 and year 1900, and then loops over four building types. For each it sets the 40 x 40 corners, the heights, use, class, town capacity and a front on edge 1. The new scenario needs the same wagon but carrying only passengers, two founded towns instead of one, and the poor house with a capacity of 80.

Copying those blocks would leave three places to keep in step. I would rather lift them into small helpers: one that sets the wagon cargo from a list of goods types, one that founds a town, and one that turns a row of BuildingTypes into a town building. The existing scenarios then call the helpers with exactly the values they use today. The simple economy keeps passengers, coal and tools, and the town radius stays 3000, now as a named constant both towns share. Their behaviour should not move.

For the line itself I place everything along +x at z 1000. There is a station track of 400 at each end and eight rail ways of 400 between them. Rail points are fetched through FindOrCreateConnect, so the ends of the tracks and the line pieces land on the same connects and join. Each town's street of two 300 roads runs 200 north of its station. The town middles come out 3600 apart. Houses sit 60 either side of the road centre at three points per road. That makes twelve per town, each adding 80 to the town's Waiting[0].

The station building type and the platform type go into SpecialBuildingTypes. The depot type is given an access way of 100 and a node chain from type node 1 through capture node 5 and exit node 6 out to node 2. Wayed-building construction probably rejects a depot whose capture or exit node does not name a real inner node, so the chain has to be consistent. BuildingTypeCount must grow to cover the depot type but never shrink, hence taking the max. I find the depot by walking the depot arrayer and keeping the last entry; that is worth a second look if other depots could exist.

The station tracks, station buildings, depot and rail points go through a Require helper. A refused result raises SYS_BREAKPROGRAM naming the piece and the refused elements, because a silently missing track or depot would make later simulation results meaningless. The town part runs as player 0 with ActCity set to the town; the line part runs as player 1. Everything planned is then completed at once. The train is placed on the first way after Alderby's track and scheduled across both stations. The schedule's SharePercent is set to 50 and AddStationStretches is run so the stations hold the stretches.

Beyond this file, the header needs the TRailLine struct and the BuildRailLine declaration, and the sim driver probably needs the "rail-line" run wired up. A test should pin down the shape of the result: two distinct nonzero stations, ten ways with the first and last being station tracks, a nonzero depot and 24 houses. It should also check a train and schedule with share 50, and that stretches exist. A regression check should confirm that the simple economy's wagon cargo and the town's building types are unchanged after the refactor.